Recognising text in pictures and scanned pages runs extraction programs that take many processors at normal priority. While indexing runs, the user's own programs slow down. Long recognition work should run at the lowest processor priority and use one processor per page, so indexing stays in the background. Ordinary reading steps should behave as they do now.

Right now runLimited starts every child the same way. In the child process modifier it moves the child into its own process group with setpgid and caps the address space. The environment it sets only forces LC_ALL to C.UTF-8. Nothing lowers the child's priority. Nothing stops Tesseract from starting one thread per processor for a single page. That thread fan-out is why recognition competes with the user's programs. Setting OMP_THREAD_LIMIT to 1 in the environment limits each page to one thread.

I'll add a lowPriority parameter that defaults to false, so existing callers keep normal priority. The callers that recognise pictures will pass true. The child then calls setpriority(PRIO_PROCESS, 0, 19) inside the modifier. That runs between fork and exec, where only async-signal-safe calls are allowed, and setpriority is a single system call. The lambda has to capture the flag along with memory. The thread limit I apply to every child, because it only has an effect on programs that read it.

Tests should check that a low-priority child sees niceness 19 and a normal one does not. They should also check that the child sees OMP_THREAD_LIMIT set to 1.